The host test doubles carry a lot of hand-written boilerplate. Many COM methods repeat the same recording wrapper around a one-expression body, and the recorder builds each call record field by field. The code should be shorter and easier to scan, while the recorded call lines, results and fault injection behave exactly as they do today.

Right now Recorder::enter default-constructs a CallRecord, assigns its interfaceName, method and arguments, and then builds the printed line. To decide whether the "Interface." prefix is left out, it compares the copied std::string against "IProjectManager" and "IProjectManagerEx". I can do that test with strcmp on the incoming const char* and build the whole line in one expression. The record can then be made by aggregate initialization with S_OK as its starting result. The line has to be built before the arguments are moved into the record. The field order of CallRecord (interfaceName, method, arguments, line, result) and whether <cstring> is already included both still need a look. I should also confirm that S_OK matches the result the record used to start with. Recorder::inject is a single map assignment, so it moves into the header as an inline body next to inject_at.

The wider cleanup changes the answer macro's lambda to capture by reference, so bodies that use parameters or members fit the macro. A test should pin down that lines() output is unchanged: manager calls have no prefix and other interfaces print "Interface.Method(args)". It should also check that named injection still respects times and skip.